The record file keeps two separate caches: one for a single record (the one atEnd() reads ahead) and one for a block of records read ahead when reading goes on in order. They duplicate logic, bookkeeping and storage. A search that reads the key it lands on and then the page from there pays for two reads instead of one. The caches should be unified so the read-ahead covers that pattern while behaviour at the end of the file stays the same.

Today readInto() fills m_record with one record and marks it m_loaded. Separately, readBlock() fills m_block with up to kReadAhead records from m_blockStart, but only when at least two records remain and the read is whole. load() then checks m_loaded first and the block second, copying a block record into m_record. close() has to reset m_loaded and m_blockRecords. Keeping the two buffers apart means two sets of state that must stay consistent, and a near-duplicate read path. Read-ahead also only starts from the record after the last one loaded, not from the one just handed out.

I'll merge them into a single held range: m_held, m_heldFrom, m_heldRecords. One readRecords(index, records) reads one record or a block into it, holding nothing until the read is whole. So a short or failed read leaves m_heldRecords at zero, and a short block read falls back to reading the single record to find where the file now ends. load() reads ahead on in-order access, or again from the record just handed out. Of the held state, close() resets only m_heldRecords, along with m_next. Tests should pin down these cases: a shrinking file during read-ahead still reports PastEnd with the corrected count, a seek drops what is held, atEnd() followed by readNext() does one read, and a search-then-page does one block read.